When I run generate with an output path in a folder that does not exist yet, such as out/map.html, no page gets written. The engine writes only into folders that already exist. Generate should create the missing folders so the site map page appears where I asked for it.

Right now Generate copies the type, output file and base path from the options into params and hands them straight to HTMLGSiteMap. The engine opens the output file only in an existing directory, so a nested path like out/map.html whose folder has not been made fails to produce a page. Users naturally expect the tool to make that folder. The simplest fix is to create the parent directories of params.Settings.OutputFile just before calling HTMLGSiteMap. I'd rather do it in the CLI than in the engine, since the engine's behaviour is probably shared with other callers.

I use std::filesystem::create_directories with an error_code and ignore the result. If creation fails, the engine then reports its own write failure. A bare filename has an empty parent_path, and I rely on the error_code overload not to throw in that case. I only do this when OutputFile is non-null. A CLI test should generate to out/map.html from a freshly scanned project and check several things: the page exists under the scratch dir, it contains the table markup with CRLF line endings, the project registers it via AddFile, and the stored type stays ul.